The save prompt draws its question in a hard-coded 0x0F attribute, and the other screens likewise scatter raw attribute bytes through their own local constants. Colours should be named by the job they do and defined in one place, so every screen stays consistent and a colour change means one edit.

Right now RunSavePrompt clears the screen and shows "Save new settings in QOR.EXE <Y or N> ? " at row 12, column 20 with the literal 0x0F. Its neighbours do the same thing in their own ways. The options screen keeps PanelAttribute and HexFieldAttribute, both menus keep their own MarkerAttribute, and the program start writes 0x07 straight into ConsoleAttribute. Several of these share a value but have nothing to tie them together. I'm moving them all onto a shared colour-roles header, so this file only needs the include and the question role.

I could reuse an existing role such as marker, since it probably has the same 0x0F. But a question is a separate job, and tying it to the marker would couple two colours that ought to change independently. The question role has to keep 0x0F so the prompt looks exactly as it does now. A test should capture the prompt screen and check that this text keeps its 0x0F attribute.